When a team's workbook is given as the translation for an update (-xlsx, -po or -json), anything the team added that the update cannot carry over is dropped without a word. That covers an extra column, such as "context" on the entries sheet, and an extra sheet, such as "glossary". Users lose that work without knowing it. The update should still succeed, but the console should warn, naming the file and each column or sheet that does not reach the new file, and tell the user to copy them across by hand. Packing a workbook, which loses nothing of them, should stay quiet.

Today the workbook reader takes the "entries" sheets and the columns it knows, and passes on only entries and per-cell warnings. The updates to xlsx, PO and JSON then build the new file from those entries. A column whose header names none of ours, or a sheet other than ours, simply vanishes. Nothing fails, so nobody notices. The gap is that the reader never records what it leaves out, and the translation it hands on has nowhere to keep that.

I plan to have the reader collect each skipped item as a ready-made phrase, for example 'the column "context" of entries' or 'the sheet "glossary"'. The list goes into ReadWorkbook, then onto Translation, then into WorkbookReport and PoReport so each update can print it. A single shared helper, notCarriedOver, joins the phrases with commas and a final "and" and picks "is/are" and "it/them". That keeps the three commands word for word the same, instead of each one wording its own warning. This is a warning, not an error: the update is still correct for what it carries. -packxlsx reads the workbook too, but nothing is lost there, so it must not print the warning. The JSON path probably needs the same plumbing, which I still have to check.

The test builds a workbook whose entries sheet has a "context" column and which also has a "glossary" sheet. It runs -xlsx, -po and -json in turn and expects the exact two-item warning, ending in CRLF like the other console output, with exit code 0 each time. It then checks that -packxlsx prints no "not carried over" at all.